The simulated controller cannot hand out the robot's own URDF. Clients that request the description by the robot's serial number find no file. The simulator should answer that request like a real controller does, so that tools which load the arm model work against it.

Today the SimController constructor registers the plan, maintenance and tool-calibration procedures and then creates endpoints. The ControllerModel has a urdf_files map, but nothing puts the arm's own description into it. A client asking for "<serial>.urdf" therefore gets a missing-file answer. I want that entry seeded once at construction, keyed by options_.serial_number plus ".urdf", with the content coming from a helper in sim/arm_description.hpp. I do the write through WithModel so the model's usual access path is respected, as the other registrations probably do. I do it before CreateEndpoints and Start, so the file exists before any client can connect.

One edge case is an empty serial number, which gives the key ".urdf". That is probably acceptable for a simulator, but it is worth a look. If something else later writes the same key, it overwrites this entry, and that seems fine. A test should construct a SimController with a known serial and check that the URDF fetch for "<serial>.urdf" returns the ArmDescription content.